Loading a project whose operators form a very long chain, each fed by the one before and the first animated by its script, crashes with a stack overflow while the upstream-animated marks are spread down the chain. The same crash happens when that script is switched at run time. Marking should work for chains of any length a file can hold. It should keep the same results and the same order of visits.

Today UpdateUpstreamAnimated recomputes this operator's upstreamAnimated from its inputs' animated and upstreamAnimated flags. It returns early when nothing changes, and otherwise calls itself on every output. On a chain, every operator after the first flips, so the recursion goes as deep as the chain is long and overflows the thread's stack. I want to keep the exact semantics: depth first, outputs in order, and a stop wherever an operator's mark doesn't change. So I'll split the per-operator recompute into its own member, RecomputeUpstreamAnimated, which returns whether the mark changed. UpdateUpstreamAnimated then walks an explicit vector of (operator, next output index) frames. Each frame is pushed only when that operator's mark changed, which matches the recursion's visiting order. A plain worklist would be simpler, but it would change the order. The header needs the new declaration.

The test should build a chain of hundreds of thousands of Box records, with the first given a script. After load, it checks that the first is animated but not upstream-animated and that every other operator is marked. Then it turns scriptEnabled off and on through UpdateAnimated and checks that the count drops to zero and comes back. That covers both paths that used to recurse.